In the K-line stage dialog, the start and end date fields are too narrow to show a full date next to their calendar buttons, so the date is cut off. The dialog should be wide enough that both dates can be read in full. The rest of the dialog should still fit cleanly at its fixed size.

CKLineStageDialog places two KW::CSoftCalendarLineEdit fields, m_start and m_end, in one row with their labels, and each field gets stretch 1. Below that row is a grid of criterion radio buttons with horizontal spacing 20. The dialog is locked with setFixedSize(380, 200). At that width the two date edits do not get enough room to show a value like "0000-00-00" next to their calendar buttons, so the date is clipped. I could just make the dialog wider, but then the fields would only fit by luck of the stretch factors. Instead I give each edit a minimum width equal to the font's horizontalAdvance of "0000-00-00" plus 40 for the button and margins. That follows the real font, so it holds up on different DPI and font settings.

Two date fields at that minimum width plus their labels need more room than 380, so I raise the fixed size to 480 by 210. The radio grid gets wider too, so I reduce its horizontal spacing to 12 to keep the columns compact. I still need to check that the Chinese labels and the OK/cancel row fit at the new height. A test should check that each edit's minimum width covers a full date, and that the dialog's fixed width is at least the sum of the row's parts.